A brand-new shape still streams four settings of its shadow: Clip, Smooth, SmoothBlur and Transparency. They are written even at their default values. So an editor that only looks at an optional shadow, such as a font's shadow that is made on first use, changes what gets saved. A shape and shadow at their defaults should stream nothing.

Today TTeeShadow::Publish marks Clip, Smooth, SmoothBlur and Transparency as NoDefault, so they are written whatever their value. The trouble is shadows that are built lazily: a font's shadow comes into being the first time something touches it. Merely inspecting it then adds four lines to the saved output. I'll give each of these properties a plain default, the way the others have: Clip false, Smooth true, SmoothBlur 0 and Transparency 0. Those values match what a fresh shadow reports, since Smooth() is true by default. I'm not using the OwnerDefault and Stored route that Color and the sizes take, because nothing suggests these four depend on the owner.

The tests that expected the forced writes have to flip. This shape test currently removes the four shadow lines before checking that nothing else under "Shape." is written. It can now simply check that a fresh holder streams no "Shape." at all. The shadow's own defaults test should assert that all eight names are unwritten. The series pointer test can check that "Shadow" is absent entirely.